Our input readers only cope with files whose lines end in LF, or CRLF where the CR is dropped. A file saved with bare CR line ends reads as one long line. A file that starts with a UTF-8 byte-order mark carries those three bytes into its first field, so the first record or keyword fails to match. Every reader should read the same lines whatever system wrote the file, and should ignore a mark at the very start. Positions taken after a line must still land on the next line's start, so readers that step back keep working.

Today read_line drops a trailing carriage return, and the only test for it checks CRLF input ("MENUS     = YES\r\nEND\r\nlast" gives three lines). It probably splits on '\n' and trims a final '\r'. That explains both faults. A file with only '\r' between lines has no '\n', so it comes back as a single line. Nothing looks at a leading byte-order mark, so EF BB BF stays at the front of the first line.

I want read_line to treat '\n', "\r\n" and a lone '\r' each as one line end. After a '\r' it has to look at the next character and consume a '\n' only if one is there. I would rather do this in the one shared function than have each reader normalise on its own, because the other readers (flight records, settings) all take their lines through read_line. I still need to check that none of them calls getline directly. Line numbers in the new flight-record messages ("line 7 is not a step's feet and minutes") depend on counting lines the same way everywhere.

The edge cases decide the details. "A\r\rB\n\nC\r\n\r\n" must give A, empty, B, empty, C, empty. So two CRs in a row are two line ends, CRLF is one, and a final line end adds no extra empty line. A lone "\r\n" is one empty line. The mark is dropped only at the start of the stream: a second mark after a CR stays in the text, and a file holding only the mark reads as one empty line. A partial mark such as EF BB followed by 'A' must come back untouched, so I can't consume those bytes unless all three match. Every case must still end with eof set. Looking ahead after a '\r' at the very end of the file must not break that, or break a later seekg.

The tests should run a table of these inputs through read_line and compare the whole list of lines. A second test covers each ending on its own. It reads a line, takes tellg, reads two more lines, seeks back, and expects "TWO". That checks the look-ahead after '\r' leaves the position at the next line's start.